A reply to a client that already has its own address should go to that address, out of the interface the request arrived on. Today the routing table picks the interface, and its choice need not lead back to the client's link. On Windows, the socket needs a way to send one host a datagram out of a chosen interface.

Today the Windows UdpSocket can send to one host with SendTo, where the routing table picks the interface. It can also send a limited broadcast with SendBroadcast. Nothing lets a unicast leave by a chosen interface. The server now answers a client with its own address (ciaddr) by unicast on the arrival link. On a host with several links, the route to that address can lead out of another interface. The Linux side gets this through sendmsg with IP_PKTINFO, shared with the broadcast path in SendByInterface. On Windows I use the IP_UNICAST_IF socket option through the existing SetIntegerOption helper instead of building a control-message send. That option takes the index in network byte order, hence htonl. With index 0 I leave it unset, so the routing table chooses.

SendOutOf must refuse what SendTo refuses. It checks IsUnicastDestination and fails with WSAEADDRNOTAVAIL. It honours an injected Send error first, as the other sends do. If setting the option fails, it returns SOCKET_ERROR before anything is sent. The header gains the declaration. The server's transport needs a unicast call, which the test fakes now record. Tests should pin down that a ciaddr reply goes out with the arrival interface index and the client's address. A relayed reply should still go once to the relay.